The template importer reports every problem in the JSON text only in English, though the rest of the program can speak the user's language. Messages such as "menus[2].title: … is 23 bytes in CP950, the field holds 21", "unknown key … (did you mean …?)", "missing, this program reads version …" and "the JSON does not parse: …" should appear in the user's language, like the other messages people see. Word order differs between languages, so each message must be translatable as one whole sentence, not as fragments. The JSON paths and quoted values should stay as they are.

Today the importer builds most errors and warnings by joining pieces with plus signs. Found() glues Quote(v), " is " and a TypeName; Number() appends a shared ", the field holds a byte, 0 to 255" tail; Field() picks " texts" or " numbers" and splices it into the middle of a sentence; UnknownKey() starts with "unknown key \"…\"" and may add a "did you mean" clause. None of these sentences can be translated. A translator can only see fragments, and fragments fix the English word order. A language that puts the verb last, or that inflects the noun after a count, has no way to render "an array of 9 texts, the field holds 8" from those pieces.

So I am turning each message into a single pattern with numbered placeholders and passing it through Localize from i18n/Translate.h, with the values as arguments. The path given to Error() stays as it is. Member, Index and the key shown are data, not words, so they are not translated. "(top level)" is the exception because it is prose, and it gets localized. The quoted value from Quote() also stays data. Only its words "an array" and "an object" are translated, along with the " (%1 bytes)" suffix on truncated strings and keys. The "..." that follows a quoted prefix belongs to the quoting, so I keep it outside the pattern. ShortenQuotedToken, in the other file, does the same thing for the parser's token.

Shared tails have to be written out in full. The byte-range tail in Number() becomes three complete sentences: "not a whole number", "negative" and "above 255", each with the range stated. The texts/numbers choice in Field() becomes two complete patterns chosen by a bool, not a word inserted into a sentence. TypeName() goes away. Found() now returns a whole localized phrase for each JSON kind, such as "%1 is a string" or "an array of %1". That phrase is then placed into outer patterns like "%1, expected an object". Nesting one localized phrase inside another is fine as long as each phrase is grammatical on its own. UnknownKey() picks between two full patterns, with and without the suggestion, instead of appending a clause. I considered passing a translated type name into "%1 is %2", which would have kept TypeName. I rejected it because many languages need the article or case to agree with the subject, and that needs the whole sentence.

Some edge cases need care. kFormatName and the version number become arguments, so the quoted strings in the "format" message stay literal. The DuplicateKeys pass reports through importer_.Error as well, so its "appears twice" message gets localized too. The parse-failure text from nlohmann is English from the library. It goes in as an argument to "the JSON does not parse: %1", so only our framing is translated. The header comment on TemplateImport::errors should say the strings are in the user's language and meant only for people to read. No code should match on them from now on. I still need to check whether any caller or test compares errors to English literals.

Other code also needs to stay consistent. The JSON parse helpers in the other file get the same treatment for "line %1, column %2" and the nesting limit. Port-related warnings that travel as English in JSON are marked differently and are localized later, when the front ends show them. That is a separate route, and these import errors do not use it.

For tests, I want to know that with no translation loaded, every message comes out byte-for-byte the same as before. One case for each branch would pin that down: a non-object at the top level, a wrong format, a missing version, an unknown key with and without a suggestion, each of the three number failures, arrays that are too long in both text and number fields, CP950 overflow, bad hex, and a duplicate key. I also want a test with a stub catalogue to show that a reordered translation puts the arguments in the right places.